In the main window, the "?" menu entries "Über" and "Auf neue Version überprüfen" and the "GUIDListe" → "Editieren ..." entry currently do nothing when clicked. Users need these entries to open the about window, the version check and the GUID list editor. Each entry should be enabled only when its window is actually available.

Right now the application-windows owner builds the main form, the settings window (TForm3) and the server dialog (TForm4), then passes the last two to the main form through SetDialogs. The about, version-check and GUID-list windows are never created, so the main form has nothing to open from those menu actions. I will create them in the same owner, after the main form exists, with the main form as their parent. The version-check window takes a reference to the about window, so TForm9 has to be built before TForm12. The GUID list window gets the main form's guidlist state. TForm11 is also created here, but nothing on the main form uses it yet.

I am adding a second setter next to SetDialogs rather than widening it. The new setter will enable each action according to whether its pointer is null, and it will use unique connections so that calling it twice does not connect the same action twice. The destructor has to reset the new windows in reverse order of creation, before the existing forms, because TForm12 holds a reference to TForm9. Tests should check that each action is enabled, that it opens its window, and that destruction runs cleanly.